The medium selector, the copy dialogs and lumeno-cli each build their own lists of printers, media and months, and these disagree. A printer number whose third character is a blank (stored as "AB _12345678.005") should be offered as "AB  12345678". A folder name that matches only up to a trailing line feed should not be offered. The month list should be titled the same everywhere, so that the screens and the command line agree on what an archive holds.

Today TMediumSelector::InitSelector fills FFiscalDev with ListDirectory and MediumFolderPattern. It turns the first CashRegisterLength characters into the shown device name and drops duplicates. FillMedia then rebuilds the folder form by putting '_' back at CashRegisterSeparatorIndex and keeps every folder whose name merely contains that text. The CLI has its own MonthsOfMedium, and ParseMonth joins year and month with QDir::separator(). So three places decide what a medium folder and a month title are, and a change to one does not reach the others. The blank third letter and the trailing line feed probably come from pattern matching that is looser or stricter than intended. A containment test can also pick up folders it should not.

I move this into one catalogue type, TMediaCatalogue, with Devices() and a month lister, ListMediumMonths and MonthText. The selector, the CLI, CopyMediumFolderName and CardMediumFolders all use it, so a folder name must match exactly, blank included, and a month is titled one way. The device and medium fallback logic goes into ChooseDevice and ChooseMedium, which return the index and set fallback. A folder error yields an empty catalogue. The selector test creates "AB _12345678.005/2024/03/01" and a folder name ending in a line feed. It then checks that the device list is exactly the two sample printers plus "AB  12345678" and that medium 005 is the only disc. It checks the medium folder path, that months equal ListMediumMonths, and that the month reads "2024\03".